Several test files and one header in the sender project no longer match the project's formatter output. Long expectations, nested conditionals, brace-initialised text tables and split string literals are wrapped by hand in a different style, so any run of the formatter or a format check rewrites them. That noise gets mixed into unrelated changes and makes reviews harder. I want these files brought into line with the formatter exactly as it is configured now. Nothing the tests check and no byte the programs send or show may change: this is layout only.

The SENDWHL test file is written by hand with a wider wrap than the formatter now produces. Calls such as the on_screen expectations for the RS232C notice and the "Error before initializing Gabriele 8008" report hang their continuation strings under the open parenthesis. The density sample loop puts a two-level ternary on one line and packs the SampleLayout initialiser across two uneven lines. The formatter wants something else. A call that does not fit breaks right after EXPECT_TRUE( and moves the argument to the next line. A chained conditional gets one alternative per line, with the colons aligned.

The other files drift the same way. The SenderTexts initialisers for kGabrieleTexts, kWhl, kInk and kBub pack several fields per line. The formatter wants one field per line, because the fields do not all fit on one line. Expressions that were wrapped early, such as the header() concatenation, the usage_lines vectors, the printed() comparison in BudgetStopsBetweenBatches and the two ASSERT_EQ calls that leave a lone "0" on a line, get joined up to the wider limit. The limit is probably around 100 columns, judging by the longest joined lines. Short bodies like on_screen in the harness and StdoutTextEndsEveryLine fit on one line, so they collapse onto a single line.

I am just running the formatter over these files rather than hand-adjusting. Hand edits would drift again the next time someone formats. The point is that the tool's output becomes the fixed point, so a later format pass changes nothing. I am not touching the formatter configuration to suit the old layout. The other files show the current style is already the intended one.

The edge case I watch most closely is adjacent string literals. kInkStart is written as "\x1b@\x1b!\x24\x1b" followed by a separate "2". The FileContents case has "ab\r\ncd\x1a" followed by "ef\r\n", and PageBreakLinesStopAndAreNotPrinted has "before\x0c" followed by "after...". These splits are deliberate. A hex escape swallows any following hex digits, so merging them into one literal would silently turn \x1b2 or \x1aef into different bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which preserves the bytes. I check that nothing merges them. The same care applies to the density bytes "\x1b\x1f\x09", "\x1b\x1f\x0b" and "\x1b\x1f\r": only their placement changes, never their contents. The expected screen text has to stay identical, embedded newlines and spacing included.

No test needs to be added or changed in meaning. The check is that the whole suite still passes unchanged, covering SendWhlRun, SendInkRun, Banner, Usage and Help, since the compiled strings and values are the same. A second formatter pass over these files should produce no further edits. I also still need to look for other files in the project with the same drift, so the format check comes out clean as a whole.